The test sources do not share one layout. In some files function and test bodies open their brace on a line of its own. In others the brace sits on the signature line. Some lines, such as REQUIRE_SAMPLE and a few long assertions, run well past the column limit the rest of the code keeps. The system_profiler sample test in particular uses the old brace style and a hand-aligned string. I want the tests brought to the project's single format so that reviews show real changes and not style noise. Behaviour must not change.

This file tests that every system_profiler list in the samples directory reads to the same tree in XML and in binary form. It writes samplesDir, sampleLists, quoted and the TEST body with the opening brace on its own line. The other test files mix the two styles: their test bodies also open the brace on a line of its own, while short helpers keep single-line bodies where they fit. The python3 conversion script is built as a concatenated literal that starts on the line after the assignment. One of its pieces runs long: the plistlib.dump call with the open of the output file, ahead of the fmt argument.

I am reformatting only, the way a formatter with a column limit of about 100 would. Braces go on the signature line. samplesDir fits on one line, so it collapses to a one-liner. The convert literal moves onto the assignment line, with its continuation pieces aligned under the first. The long dump piece splits between the load argument and the open of the output file. The split needs care. Adjacent string literals concatenate at compile time, so breaking a literal at a space keeps the Python text identical, as long as the trailing ", " stays with the first half. The embedded newlines and the escaped quotes must come out unchanged, and so must the single quotes that wrap the whole script for the shell.

The same pass runs over the other test files: the fuzz regressions, the Linux and macOS sample helpers including their REQUIRE_SAMPLE macros, the read-file and stream tests, and the both-syntaxes tests. No new test is needed. The existing suite passing unchanged is the check, and this test in particular still has to find its samples and compare both syntaxes when python3 with plistlib is available.